Units can now carry a long, descriptive name next to their short one, and unit lists already read it, but the Define Unit dialog ignores it. When a user opens an existing unit to rename it, its long name is not shown and cannot be changed or cleared. When a user defines a new unit, there is no way to give it one. The dialog should show the current long name, take an edited, new or blank one, and reject text that a long name may not hold with a clear message, leaving the dialog open.

Right now `CDefineUnitLogic` only deals with the short name and the category. When editing, the constructor loads `name_` and the definition text from the record. `ok()` trims the name field, checks that it is readable and not taken, picks the category, and then either calls `RenameUnit` or creates the unit. None of this touches the long-name field, even though `UnitLongName` and `SetUnitLongName` now exist on the storage side and `storage/unitfields.h` probably declares `ValidLongName` and `kMaxLongName`.

The field needs its own trimming. `TrimmedUnitName` cuts to `kUnitNameLength`, but a long name has a different limit. I plan to strip blanks at both ends, cut to `kMaxLongName`, and strip again, so a cut never leaves a trailing blank. That matches what repair does when it cuts an over-long stored name. I want to validate with `ValidLongName` in `ok()` before anything changes, even though `SetUnitLongName` checks too. Otherwise bad text would fail silently instead of showing `MSG_LONG_NAME` and keeping the dialog open. A blank field means "no long name", which `SetUnitLongName` turns into removing the field.

Order matters when renaming. I set the long name before `RenameUnit`, and only when the user actually touched the field (`longNameSet_`), so an untouched dialog does not rewrite the record. If the resize fails, message 1324 has already been shown and the dialog stays open, still renaming. For a new unit, the long name can only be written after the unit exists. If there is no room for it, the unit stays as a unit without a long name, 1324 has been shown, and the dialog carries on as usual; failing there would leave a half-done state. The constructor also has to load `longName_` from `UnitLongName`. The field and set-flag members, and the dialog's control, probably need adding alongside this.

Tests should cover the following:
- A field of only blanks stores nothing.
- An over-long name is cut to `kMaxLongName` with no trailing blank.
- Invalid text shows `MSG_LONG_NAME` and changes nothing.
- Renaming with an edited long name stores it.
- Renaming without touching the field keeps the stored one.
- Clearing the field removes it.
- A new unit with a long name carries it, and it survives a list export and re-import in quotes.